When a WebSocket message is received, its command text is written straight into the diagnostic log. A command containing a line feed can start what looks like a real log line, and an ESC byte reaches the terminal. Control characters in logged command text should show up as visible placeholders, while normal text, emoji included, stays readable.

Right now `handle_ws_request` builds the "📩 Received command: " line by appending `request->command` unchanged and passing it to `log_line`. The JSON parser has already decoded escapes such as \n, \u001b, \r and \u007f into real bytes, so whatever the client sent goes into the log as is. A newline followed by "🚀 WebSocket server successfully listening" reads like a genuine server line, and ESC[2J can clear the operator's terminal. I want to clean only the untrusted field at the point where it is logged, with the `printable` helper from core/common/debug_text.hpp. Escaping inside `log_line` would probably also change lines we write on purpose. Rejecting such commands would change the reply, which should stay "Unknown command".

The new test should fix both the reply and the exact log text. Each control byte (LF, ESC, CR and DEL) becomes a single '?'. Printable ASCII such as "[2J" stays, and multibyte UTF-8 such as the rocket emoji comes through whole instead of being mangled byte by byte. The line itself still ends with its one real newline.